When the sonar head goes quiet on a link that is still open, the watchdog notes that no data came and then does nothing more. One lost command or reply is enough to stall the survey until someone reconnects by hand. The cycle should keep going: send the command again, and if the head stays silent, reconnect without interrupting the recording. A related problem: stray bytes arriving ahead of a reply misalign the block, so a good reply is lost. Those bytes should be dropped and counted, and the reply should still be accepted.

Today `onReplyTimeout` toggles the poll flag, runs `processPing` with nothing new, and refreshes the status bar. It acts further only when the link is not `Connected`: it gives up a `Pending` attempt and calls `connectSocket`. On a connected link it schedules nothing. The existing test `PartialBlockWaitsAndSendsNothingUntilTheWatchdog` pins this down by expecting no active timers after the watchdog fires. A head that drops one command therefore leaves the program waiting on an open socket forever.

For the connected case I want an escalating response. The first silent period sends the command again with `sendCommandNow`. If the head is still silent a period later, it may have lost its place in the byte stream, so the connection is reset. I count silent periods in a `silentPeriods_` member and zero it in `connectSocket`, on the non-connected branch, and after each reconnect. Then the pattern repeats: resend, reconnect, resend, reconnect. I can't reuse `connectSocket` for the reconnect, because the recording has to survive it. A separate `reconnectSilentHead` stops the acquisition timers, goes `Pending`, closes and reopens the socket, and re-arms the watchdog, leaving the files open so the next ping is written to the same recording. I also report each decision through a `headSilent(SilentHeadAction)` observer call, so the fakes can record `silentActions` and the tests can read the exact sequence.

The new test starts after one good block. It advances the watchdog four times and expects SendAgain, Reconnect, SendAgain, Reconnect, with connection attempts of 1, 2, 2 and 3. `noNewData` stays at 1 throughout, and the link is `Pending` at each reconnect. Six commands go out in total. When a block finally arrives, `pingCount` is 2, `recordingActive` is still 1, and two headers have been recorded. The next silent period starts over with SendAgain. The old partial-block test now expects a second send instead of idle timers.

For the stray bytes: the assembler fills a fixed-size block, so any leading junk shifts the header out of place and the reply fails the header check. Once a block is complete, if its first three bytes are not header letters, I search for the first offset where three header letters start, shift the block down, and return the number of bytes dropped. The caller adds that number to `doc.strayBytesDiscarded`. The tricky part is what counts as a match. An invalid reply whose samples happen to end in "Q" must not be treated as the start of a header, or it would hold up the next command. So only a full three-letter group counts.

The cases I want covered are a single zero byte, noise without header letters in a row (delivered whole, in 100-byte chunks, and byte by byte), a lone "Q", "QS" in 7-byte segments, and mixed-case letters such as "xQXZqs". The longest case is 809 zeros followed by a "Q", delivered in 500-byte segments. Each case must yield exactly one ping with range index 6 and a receive buffer equal to the block. The discarded count must match the stray length, and the next command must go out. A separate test covers a block with the refused type letters "QXZ" and a trailing "Q". It must stay an invalid block: no ping, the header text shown, zero bytes discarded, and the cycle still sends the next command.

One related touch: when a ping is invalid, `processPing` should clear `pingOnScreen`. The test file needs `<cstring>` for the `strlen`-based text helper.